Every internal-error and assertion report has to be given a hand-written tag string naming its source. These tags drift: some call sites borrow a neighbouring file's tag, such as netlist_tag or "sdi/Simnet". The reports should identify where they come from without any caller-supplied tag.

Right now most files declare a file-local `tag` constant in their anonymous namespace, for example "sdi/Bl_elem", and pass it to SDI_INTERNAL, SDI_INTERNAL_CASE and SDI_ASSERT_FAIL. Several call sites pass something else instead. In this file, cmutind::netlist_rows passes netlist_tag. Elsewhere, element::netlist_rows passes "sdi/Simnet", and checked_cast takes "sdi/Element". So the label in a report often names the wrong file, and each new file has to remember to declare its own tag. I'll let the macros work out their location themselves, probably from the compiler's file and line information, and make them take no argument.

That means every call site in the project has to drop its argument at the same time. The now-unused `tag` constants go too, along with netlist_tag's local alias and checked_cast's extra parameter. I still need to check whether netlist_tag is used anywhere else before removing it. In this file, the default branch of bl_element::terminal and the missing-inductor path of cmutind::netlist_rows keep their fallbacks of zero_point and an early return. A test should trigger one internal report and check that it names the real file and line.